The sources do not match the project's formatting style. Some short if/else bodies and long calls are laid out by hand in ways the formatter would not produce. Reformat the files so that running the formatter changes nothing, with no change in behaviour. This keeps future diffs free of layout noise.

In this test helper, `archiveWithScene` has an `else scene.replace(...)` on one line. The formatter wants the branch body on its own line under a bare `else`. In `probeArchive`, the static `archive` initializer wraps its arguments in a way the configured style does not. The change is purely whitespace. The `leaveOut` erase, the `replace` bounds (`at + 1`, `end - at - 1`), `MissingIndex` (9) and the scene string passed to `archiveWithScene` all stay exactly as they are.

I could hand-edit only the lines that look off, but that would drift again. It is better to run the formatter across the tree, so the canvas source, the player table and the scene test get the same treatment. Given the style, a short if/else line will split, and long brace lists may go one entry per line. I will not fight the result with manual tweaks. No new test is needed. The existing tests should pass unchanged, and I should check the formatter reports nothing left to fix, with particular attention that no string literal in the probe scene changed.